Pasting a cell from a spreadsheet or a web page into a number field fails today. The text-to-number conversion rejects any surrounding whitespace, including the trailing line break a copied cell carries, tabs, and no-break spaces. It also rejects an amount that ends with a euro sign. Users expect " 12", "12,5\r\n" or "1 234,56 €" to read as numbers. Malformed input must still be refused. Very long inputs (huge runs of zeros, or a digit far past a halfway point) must still be read correctly or rejected as overflow.

Right now textToNumber treats a leading blank and a trailing separator as errors. That is why " 12" and "12 " are both expected to fail. Real input comes from copy and paste, which leaves "\r\n" at the end, tabs, and U+00A0 or U+202F from formatted text. A trailing euro sign is common too. I want to trim these blanks at both ends and allow one euro sign after the number, with or without a space before it. The inner grammar stays as it is. The comma is still the decimal point, "1.5" is still refused, and "1  234" with a doubled separator is still refused. A single space as a thousands separator still parses, so "1 234,56 €" gives 1234.56.

Trimming only the outer edges keeps the change small. A line break inside the number, as in "1\n2", must still fail. The edge cases I want pinned down are: two euro signs, a euro sign with no digits, a euro sign placed first, blanks only, and a point surrounded by blanks. All of them must fail. The no-break spaces are multibyte in UTF-8, so trimming has to work on whole sequences and not on single bytes.

While I'm touching this, the tests should also cover long inputs. A value of "0," followed by 100000 zeros and then "1E+100010" must come out as exactly 1e9. That means the exponent has to be adjusted for the skipped zeros, not the digits counted naively. 9007199254740993 followed by a far nonzero digit must round up to 9007199254740994, so digits past the halfway point cannot be thrown away. A run of 100000 ones must be reported as overflow and not wrap around. I still need to check how the parser accumulates digits before I rely on all of this.